The number-parsing test table has grown rows that test nothing the other rows don't already test. That makes the suite longer to read and maintain with no gain in coverage. Please trim the rows whose behaviour is already covered elsewhere in the table, and keep every distinct case.

The data table feeds a text column and an expected double, and each row should earn its place. Plain "123" adds nothing, because " 1 2 3" already has to parse to 123.0 and so exercises ordinary digits along with the skipped blanks. "0x10" giving 0.0 is only a number that stops at the first non-digit after a leading 0. "12abc" giving 12.0 already pins that down. "e5" giving 0.0 is an input with no mantissa digits. "empty" and "two signs" already expect 0.0 when no digits are read, and "1e+x" covers an exponent marker without a usable exponent. So I drop those three rows and keep the rest.

I am not changing the parser, only the table. I keep "second point ends number", "comma ends number" and "carriage return ends number" because each one stops the number on a different character. The aim is the same in the neighbouring test files: prune cases that repeat others, and keep one row per distinct behaviour.